Several user-facing message boxes in the main dialog are hard-coded English string literals and never go through Qt's translation system. These are the "no application associated" warning, the "File NOT Found! Remove It from the List?" question and the "Fail to Rename File!" error. A localized build still shows them in English. They should be translatable like the rest of the interface, and the English wording should stay exactly as it is.

In CVESKDlg, OnFileOpen and OnReportEdited pass plain char literals straight to ShowMessageBox, which takes a std::string. lupdate never sees these texts and no runtime lookup happens, so a translator has no way to reach them. The same sweep is going through the option dialog, the hyperlink control, the resize helper and the progress dialog. CVESKDlg is a QObject-derived dialog, so I can call tr() directly. That gives the texts the "CVESKDlg" context, which matches what the other dialogs do by using their own class names. ShowMessageBox still wants std::string, so I convert back with toStdString(). Changing ShowMessageBox's signature would ripple through every caller, and that is out of scope here.

The source strings have to stay byte-for-byte the same. That includes the double space after "Found!" and the odd "Fail to Rename File!". Any tests comparing text depend on them. kMessageBoxCaption stays untranslated as it is now, and the button flags and the IDYES check are unchanged. I only re-wrap the calls.

A test should pin that, with no translator installed, the message text passed to the message box shim equals the old literal. Answering No must still leave the entry in the list. Later I'll run lupdate and check that the new strings appear under CVESKDlg.